In Swiss mode, amounts that sit exactly on a half of the five-cent step are sometimes rounded down. Examples are 1.025, 1.075 and the gross of 1.00 at 2.5 %. Such an amount is printed and paid as a half, so it should go up to the next five cents, and away from zero for negative amounts. Today 1.025 becomes 1.00 instead of 1.05. This makes commissions, gross amounts from a percentage, credit notes and settlement sums off by five cents. Values just below or just above a half must keep rounding as they do now.

Today RoundToFiveCents multiplies the value by 20 in long double and truncates after adding or subtracting 0.5. That works only when the binary value really is a half. The double for 1.025 is slightly below 1.025, so the scaled value falls just short of 20.5 and truncates to 20, which gives 1.00. The same happens for 1.075, for -1.025, and for results of arithmetic such as 20.5 * 5 / 100. Callers that go through this rounding in Swiss mode inherit the error. That probably includes AddPercent with Swiss mode on, the commission calculation and the settlement gross sums.

Adding a small epsilon before truncating would be the obvious quick fix. But any fixed tolerance is scaled wrongly for some magnitudes, and it could push a genuine 1.0249 up. I would rather judge the half on the decimal form the user actually sees. I print the absolute value with 15 significant digits, take those digits as an integer with a power-of-ten exponent, and round digits × 20 by integer division with half added. That is exact and stays within long long, because 15 digits times 20 is below 2·10^16. Several edge cases need handling. Non-finite input is returned unchanged. A non-negative exponent means a whole number with no cents, so it is returned as is. Exponents of -17 and below can only give a quotient below a half, so they yield zero. The sign is restored from signbit, which makes halves round away from zero.

The tests should pin down all of this. The halves that are stored below the true value must go up, for positive, negative and large values. So must 1.0251, while 1.0249 must go down. Exact multiples such as 1.05, 19.95 and -0.15 must stay unchanged, 1e-20 must become 0, and 1e15 must stay whole. Through AddPercent in Swiss mode, the gross amounts from 2.5 %, 7.5 % and 7.7 % must land on the expected five-cent values. I also want Swiss cases for commission calculation and settlement gross sums alongside.